A survey link whose address contains a space, such as "http://survey/1 a", should still open when its period is reached, and the player's browser should get the address as the table gives it. Today the check is probably too strict, so such surveys may not reach players.

The survey-link test turns SurveyLinksEnabled on, fills SurveyLinksTable with six rows and runs to period 5. Only rows 1 and 5 are expected to open. Row 2 is switched off with "0", row 3 is "x", which is no web address, and row 4 is a file: link. Row 5, "HTTPS://survey/5", opens with its scheme lowercased, and row 6 lies past the period reached. The first row has been a plain "http://survey/1". The code that decides a link may open probably rejects an address with a space in it, or cuts the address at the space. I still need to check which one it does. The fix belongs there, not in the table data.

The wanted rule is that a space inside the path does not stop an http or https address. The text also has to come back unchanged, not percent-encoded and not cut short. The other rows must keep their outcomes: "x" and the file: link stay refused, and the scheme is still lowercased. I put the space into row 1 and expect exactly "http://survey/1 a" and "https://survey/5" in urls_.opened. The second half of the test, which uses the two-quarter time step, stays as it is.